A mistyped warning switch such as "-Wunused-kye" or "-Wno-unused-kye" only says the warning is unknown, and users must guess the right spelling. When a known warning is close enough, the error should suggest it, written the way the user wrote the switch.

Right now read_warning_switch strips the "no-" prefix from `name`, looks it up with find_kind, and on failure reports only "unknown warning 'NAME' in '-WVALUE'". The tool is gaining typo suggestions elsewhere, for unknown long options and subcommands, through a shared helper that calls nearest_name and returns an empty string when nothing is within a typo or two. I want the -W path to use the same helper so every message reads the same way.

I collect candidates from diagnostic_kinds(), keeping only kinds whose severity is PEXILON_CHECK_WARNING. The next check rejects non-warning kinds anyway, so suggesting one would lead the user to a second error. The prefix has to follow `off`, giving "-Wno-" or "-W", so the suggestion can be pasted back as written. If nothing is near, the suffix is empty and the message stays as it is today. Tests should cover a typo under each prefix, a name too far from any warning to get a suggestion, and that non-warning kind names are never offered.